The main window is locked to one size. It has no maximise button, and the GL panel stays at 641 by 481 no matter how much screen there is. Users on large or high-DPI monitors want to resize or maximise the window and have the 3D view fill the extra room. When the view grows, it has to render sharply at the display's real resolution. Mouse clicks, drags and wheel turns must still land on the right spot in the scene, including on scaled displays where device pixels outnumber widget pixels.

Today PanelView fixes its own size with setFixedSize(641, 481). The main window backs that up with a fixed-size client widget, a fixed-size layout constraint and window flags that drop the maximise button. The renderer sizes the GL scene and the camera's ViewWidth/ViewHeight once, at context creation, from view_.width() and view_.height(). Those are logical widget units. Mouse events are reported as event->position().toPoint(), also in logical units. On a display with a devicePixelRatio above 1, the framebuffer is larger than that, so both the viewport and the picking math are off.

I make 641 by 481 a minimum instead of a fixed size, so the panel starts there and the main window's layout gives it any extra room. Resizing then has to reach the renderer. I override resizeGL, which Qt calls with the context current, and forward to a callback given the size in device pixels, size() times devicePixelRatio(). A callback fits better than a signal here: ViewRenderer already installs a render callback the same way, and the GL resize must happen synchronously with the context current. Mouse, move, release and wheel coordinates all go through one helper that scales by the same ratio, so the pointer and the camera agree in real pixels.

Elsewhere, ViewRenderer needs a shared Resize used both at creation and from the callback, and it clears the callback on shutdown. TFormMain drops the fixed-size flags and constraint and installs a layout that stretches the view. A test should check that a resize updates the camera's view dimensions to the device-pixel size, and that a click at a logical point comes out scaled by the pixel ratio.